The delay line's batched read takes a separate array of write indices, one per sample. Every caller has to fill that array first: the early-reflection path records the early line's write index after each input sample, and the loop taps build a wrapped index for each sample of the run. The indices always step by one through the run, so this costs stack space, stores and a reload for nothing. I want these reads to produce exactly the same output as now, stereo and mono, without that per-sample index bookkeeping.

Right now `DelayLine::readRun` takes `const int* writeAt`. The scalar tail reads `writeAt[i]`, and `readBatches` copies Width of those ints into an `IntsOf<Width>` with `memcpy` before turning them into floats. Callers produce that array in two ways. `diffuseInput` stores `earlyLine.writeIndex` into `earlyWriteIndex[i]` right after each `earlyLine.write (x)`. `prepareTap` loops over the run, computes `line.writeIndex + writesFirst + i`, wraps it once against `line.size`, and stores it in a local `std::array<int, runLength>`. In `processStereo` and `processMono` the early array sits on the stack beside the float arrays. Inside a run the contents are always a start index plus i, wrapped once, so the arrays carry no more than one integer does.

The fix is to pass that one integer and let the delay line rebuild the sequence. `readRun` and `readBatches` take `int writeAt` and use `writeAt + i` wrapped once into the line. I'll add a small inline helper on `DelayLine` that subtracts `size` when the index is at or above it. The scalar tail uses it directly. The batch path splats `writeAt + i`, adds a lane ramp, and does a conditional subtract of `size`. I need to check that `FloatBatch` has an integer `ramp<Width>()`, a `>=` comparison on int batches and a select, for both Widths 4 and 8. The rest, `toFloats`, the subtraction of `limited`, and the float wraps of `p`, stays as it is.

One wrap is enough only if `writeAt + i` stays below twice `size`. For the early line, `diffuseInput` sets `earlyWriteAt` before its loop to the wrapped value of `writeIndex + 1`. That is the index the old code would have recorded after the first write, assuming `write` moves the index forward by one and wraps, which I should confirm. The start is then below `size`, and with n at most `size` every index fits. `prepareTap` passes `line.writeIndex + writesFirst` without wrapping it. That matches the old loop, which also wrapped `writeIndex + writesFirst + i` only once, so the assumption on `writesFirst` is unchanged, not new. I'll write the n-at-most-size requirement into the `readRun` comment, and change the `diffuseInput` comment to say it records the index after the run's first sample.

I could keep the array interface and just fill it more cheaply, but that keeps the stack arrays, the stores and the `memcpy`. The `memcpy` in the batch path is also the awkward part. Making the ramp in registers is cheaper and makes the contiguous pattern explicit instead of leaving it as a convention between caller and callee.

Beyond the definitions, these need updating: the header declarations of `readRun`, `readBatches`, `diffuseInput` and `earlyReflectionsStereo`; both process functions, which now keep an `int earlyWriteAt` instead of an array; the mono early-tap loop; the stereo `earlyReflectionsStereo`; and `prepareTap`, which loses its index-building loop. Any other caller of `readRun` would also need the new signature, and I should search for them.

A test should show the output is bit-identical. I'd compare `readRun` against per-sample `readAt` plus `sanitize` for start indices near `size - 1`, so the run crosses the wrap inside a batch and inside the scalar tail. I'd use run lengths that aren't multiples of 4 or 8, and exercise both the 8-lane and 4-lane dispatch. At the processor level, rendering a long stereo and mono signal with modulated early taps should match the current output sample for sample across many wraps of the early line.